When a user types a save-dialog file name whose folder does not exist, the dialog accepts it and the save then fails later. The save dialog should refuse such a name, warn the user in Czech that the path does not exist, and stay open for another name.

Today QtNotifier::SaveFileDialog loops on the dialog and takes the chosen name unless OverwritePrompt is set, the file exists, and ConfirmOverwrite gets No. ScriptedDialogs::SaveFileDialog repeats the same three-way condition. Neither checks that the folder exists, so a mistyped path gets through and the save fails somewhere further on. I also don't want to create the missing folder, because a wrong name would leave stray directories behind.

I'll move the whole acceptance rule into one shared function, SaveDialogTakes, declared beside ConfirmOverwrite. It takes the name's folder with ExtractFileDir. If that folder is non-empty and missing, it shows a warning MessageDlg and returns false. Otherwise it applies the existing overwrite rule. Both dialogs call it, so they cannot drift apart. This file then no longer needs ProgramDir.h for FileExists. A bare file name with no folder part should still pass. The ScriptedDialogs comment needs to say that a refused answer moves on to the next one. Tests should pin down that a missing folder warns and takes the next scripted answer, and that the overwrite No still does the same.